The chat client's reply shape checks build their "invalid type" and "missing field" messages themselves, copying the wording of the record readers' error texts. They should use the shared descriptions instead, so the two cannot drift apart. Floats in chat replies must still print in shortest form, e.g. 1e+21, not every digit.

The header declares describe_string, describe_integer, describe_unsigned, describe_float and describe_boolean, plus the null and sequence names. The chat client has its own describe switch that repeats all of these, along with its own float_text and invalid_type. The one real difference is floats. The shared describe_float writes every digit positionally through float_decimal_text, so 1e21 becomes 1000000000000000000000.0. The client formats with fmt's shortest form and appends ".0" only when the text contains none of '.', 'e', 'E' or 'n'. That test keeps nan and inf from getting ".0".

I can't move the client onto the shared path without changing its float output. So describe_float gets a form parameter that defaults to positional, and existing record-reader callers stay as they are. The client's shortest-form logic moves into the shortest branch unchanged. The client then calls the shared describe functions, missing_field and invalid_type, which probably come from record_errors.h, and it drops its local helpers.

Tests should pin down that 5.0 prints as `5.0` in both forms. They should check that 1e21 prints positionally by default and as 1e+21 in shortest form, and that nan gets no ".0".